The help test expects Linux-only text, such as /etc/kelvaring.ini and "man kelvaring", so it cannot pass on another system. The help's system-specific lines now differ per build. The test should check for whatever the current build's help says, which keeps it portable.

The test HelpNamesSizeSettingsStatusesAndManPage builds the help with helpText and looks for fixed fragments. Two of them, "/etc/kelvaring.ini" and "man kelvaring", are Linux wording. The help is moving to take the per-system parts from platform::helpLines(): builtFor, availableMemory, settingsFile and details. Once a non-Linux platform layer exists, those literals will be wrong there, so the test would fail even though the help is correct.

I'll have the test include the platform header. It will fetch the same HelpLines and check that builtFor, settingsFile and details appear in the text. The Linux literals go. The portable checks stay: the size examples "-5, +5, abc", "all available memory", the settings file path with its opening parenthesis, and "Memory allocation failed.". Only "-5, +5, abc" and "Memory allocation failed." sit in the shared text; "all available memory" and the opening parenthesis come from the Linux platform lines. Comparing against the platform's own lines pins down that helpText really splices them in, rather than what any one system says. availableMemory is left out because the phrase "all available memory", which lies within it, already checks that region. The settings key loop stays unchanged.